Today every edited line of an intermediate file is written back to disk through the work file, and only afterwards can the database read it. The individual file's rewritten lines should instead go straight into the combined stream the database consumes. The database then takes them as they are made, without an extra file round trip.

Today RewriteTempFile opens temp file `index`, reads it with LineReader, and ticks progress `ticks` times per line, stopping on cancel. It runs the LineEditor and writes the fields to "_tmpFile.dat" with WriteFields, reporting a write error on failure. Then FinishRewrite handles the swap back. For the individual file I want the same read, tick and edit loop, but each line handed to a part of the combined stream. The source file should stay untouched. I'll pull the loop into a helper templated on a put callback that returns Done, Canceled or PutFailed. That way the two rewrites share one loop instead of copying it.

In the header I only declare the new function and forward-declare CombinedPart, so callers don't pull in its header. Only opening and reading the source can fail. A false put means the part stopped taking lines, which I treat as a cancel and return false without reporting an error. Whether FinishRewrite's semantics fit when no work file exists still needs a look. DBLinkRefs splits its steps so the individual rewrite can target a part. Tests should pin identical output in both paths and a cancel mid-stream.